The scenario runner's unit tests build date pickers, a data grid over a recordset, a message box and a modal dialog inside their fake host. What the runner does with those controls is already exercised by every real scenario played against the actual screens, so these tests duplicate that coverage and tie the runner's tests to the platform widget and records libraries. The offscreen "picture" tests for grids and for the binding controls also save PNGs to the temp directory and check pixels. Drop these duplicate and picture tests so the remaining suites stay lean and focused.

The runner's test file has a FakeHost that builds a small window: a tab control, an entry box with a key filter, buttons, a radio option, and a status text. It also builds a platform::KORVA_DTP named mDtpFiling and a platform::DataGrid named mSdgBankruptcy(0). buildGrid fills the grid from a records::Recordset with three CASE_ID rows. Four tests use these pieces. One answers a message box opened by a click. One steps inside a modal dialog. One sets and clears a date. One selects, double-clicks and reads grid rows, and checks the failure texts for a missing row and a wrong selection.

The trouble is that these tests check behaviour the scenarios already cover. Each scenario drives real screens with real pickers, grids, boxes and dialogs, and the runner has to handle all of them for the scenario to pass. Keeping separate copies here makes this file include korva_dtp.h, data_grid.h and recordset.h. It also builds a recordset just to seed a grid and keeps counters, pickerEdits and doubleClicks, that only these tests read. I want this file to test the runner's own mechanics: step parsing, typing through key filters, waiting for events, status and idleness, and control lookup. The controls themselves should be left to the scenarios.

I could shrink the fixtures instead, for example a grid with one row. That keeps the dependency on the platform and records libraries, and it still duplicates the scenarios. So I drop the picker, the grid, buildGrid, both pointers, the two counters and the three includes. I also drop the message-box and modal-dialog tests. I keep openDialog and the buttons. ControlLookup's TheModalWindowComesBeforeTheDocument probably still needs a modal window, and I should check that before I touch the dialog. The comment above FakeHost should now say that the scenarios play the runner's handling of dates, grids, dialogs and boxes, so nobody adds these tests back here.

The same reasoning covers the picture tests in two other suites. GridPicture.BothGridKindsRenderOffscreen builds two grids and saves halberon_grids.png to QDir::temp(). It then scans a trustee cell for pixels that differ from the background. ControlsLook.AFormWithAPickerAndAPhoneEntryRenders lays out pickers and phone entries and saves binding_controls.png. It checks that some pixel on the picker's middle row differs from its top-left pixel. These tests write files as a side effect and only prove that something was drawn, which a played scenario with screenshots shows anyway. With them gone, the includes used only there can go too: QDir in the grid suite, and QDir, QFormLayout and QImage in the controls suite. Other code in those files, like showAndPaint and the grid builders, may still be used by the remaining tests. I should check before removing anything more.

Edge cases are mostly about leftovers. Nothing else in the runner file should still name picker, grid, pickerEdits or doubleClicks, or the build will break. The still-used includes must stay, including QRadioButton and the ones the dialog and status tests need. If a remaining test relied on the grid or picker existing in the window, ControlLookup for instance, it would now fail to find the control. I need to check that.

For verification, the remaining runner tests should pass unchanged, especially the key-filter typing test, the waiting tests and the control-lookup test. The grid binding and scenario entry suites should build without the dropped includes and pass. Running the scenarios should still exercise dates, grids, boxes and dialogs, since they now carry that coverage alone.